The player can only play straight through a movie, or skip it entirely. Users want to jump back or forward a few seconds with the Left and Right arrow keys. The jump should work while playing or paused and should land on the right picture with the sound in step.

The public header of the movie library offers frame-by-frame decoding, copying to a buffer and pauseMovie, but it has no way to make a chosen frame the next one decoded. Frames are delta-coded against key frames, so the player cannot simply jump. Something has to rebuild the picture from the nearest key frame at or before the target without showing the frames in between. Sound and the timeline also have to restart from the target's time. That work belongs in the library, which owns the decoder and the sound rings. The player cannot do it by calling decodeFrame repeatedly, because each call would show and time a frame. So I am declaring seekMovie(movie, frame) next to pauseMovie and documenting its contract.

The contract needs several points. Frames count from 1 to frameCount, and an out-of-range frame fails with 0 and getLastError() set. The call is made between frames, and a paused movie stays paused. The next decode marks every block as changed, so the copy and blit cover the whole picture. If a frame on the way cannot be read, decodeFrame then returns 1 and the player follows its usual read-error path.

On the player side, seekBy clamps the target, sets the copy-all flag, and briefly unpauses so that one frame is shown. Tests should pin three things: rejection of frame 0 and of frames past frameCount, a correct picture after seeking to a non-key frame, and sound that picks up from the target's time with no skips counted.